When the standalone app runs under a very minimal window manager, one that neither frames nor reparents windows nor reports frame extents, restoring the saved window position goes wrong in two ways. The manager's own placement policy can push the window away from where it was left, and the app has to put it back. But once the window is shown, a move the user makes must stick, even if it comes soon after startup. The app must not snap the window back, and it must save the user's position on quit. This needs a test that guards the behaviour.

The UI tests for the standalone app run under openbox today, through `WindowManagerStage`. Openbox reparents clients, draws frames and reports them, so these tests never reach the case where a manager does none of that. Waiting for a window to settle is also tied to that stage. `settled` polls `screen->clientArea` every 50 ms and gives up after 15 s. It accepts the area once it has stayed the same for more than 1500 ms. Finding the window by title probably goes through the manager's own client list, and a bare manager would not keep one.

Restoring the position is probably the hard part. To cope with slow managers, the app likely keeps checking its window for a while after showing it and moves it back if it lands somewhere other than the saved place. Under a frameless manager that shifts new windows, that correction is needed. But the app cannot easily tell the manager's placement apart from a user's move inside the same window of time. A correction that fires on any mismatch would undo the user. The app-side fix still needs a look in the window-handling code. This file holds the test that pins the behaviour down.

I'd rather not set up a second real window manager, because I want exact control over the misplacement. So I'll write a tiny in-process manager on its own X connection and thread. It selects SubstructureRedirect on the root. On a MapRequest it moves the window `shift` pixels below the geometry it asked for, then maps it. On a ConfigureRequest it carries out exactly what was asked, which stands for the user's moves. So that `windowManagerRuns` sees it, it sets `_NET_SUPPORTING_WM_CHECK` on both the root and a check window, and it lists `_NET_WM_STATE` in `_NET_SUPPORTED`. Its loop polls `XPending` with short sleeps rather than blocking in `XNextEvent`, so that the destructor can clear an atomic `running` flag and join the thread. If the connection fails, `running` stays false and the test asserts on `isRunning`.

Without `WindowManagerStage` I need the settle logic on its own. I'll lift the polling loop into a free function, `settledArea(screen, window, problem)`, with the same timings and the same failure messages. `settled` becomes a thin wrapper that pairs its result with the window. Since the bare manager keeps no client list, I'll add `topLevelWindow`, which walks the root's children with XQueryTree and matches WM_NAME, and frees the list in every case. I'll also add `isViewable` to wait for the map to take effect, and a plain `move` that calls XMoveWindow and syncs.

There are a few edge cases. The window found by title may exist before it is mapped, so the wait checks both that it is found and that it is viewable, for up to 20 s. The first start has no saved state, so I only require that it settles somewhere. Then I move and resize it to a known area, 200,150 900×520, and confirm that it settles there. X errors from windows that go away mid-query are ignored through `IgnoredXErrors`.

The test then pins down three things. On the second start, despite the 37-pixel shift, the window settles exactly at the area it was left in. Next, the test moves the window to 400,300 soon after it has settled, within the grace period the app gives a slow manager. The window must settle there, keeping its size. Finally, after SIGTERM the saved state must read "400 300 900 520", so the user's move survives into the next session.